The machine monitor takes control of the program while it is open. Its outer routine and each of its four pages run their own wait-and-redraw loops until the user leaves, so the monitor does not fit the way the other menu screens are driven, one pass per frame from outside. I want the monitor to behave like those screens: it opens on the disassembler, does one pass per frame, and ends on Escape or on a quit request. Page switching with TAB or the page keys, and memory-dump locking, should work as they do now.

Today `runMonitor` calls `openMenu`, then loops on a switch over the page number. Each branch calls a `runXPage` function. That function first waits for TAB to come up, then spins its own `menuPass` loop and returns the next page, or `leaveMonitor` on a quit. At the end `runMonitor` calls `closeMenu(shell.requests.monitor)`, and `breakpointReached` returns `!shell.quitRequested`. Because every page blocks inside its own loop, the frame driving has to live here, which is probably why this file pulls in the frame-end header. The monitor cannot be a plain screen run by the shared menu driver.

I will turn it into an open/pass/close triple. The pages are indexed by their numbers in a small table of per-page operations: enter, pass and an optional leave. `open` marks the menu open and enters the disassembler. Entering any page first waits for TAB to be released, so one press still moves exactly one page. `pass` runs the current page once. If the page keeps its own number, nothing else happens. Otherwise the page's leave runs if it has one, and then either the monitor ends (returning false) or the next page is entered. `close` only resets the page without calling leave. That matches today's behaviour, where a quit on the memory dump returns before `lockedAddress` is stored. I could have kept the nested loops and driven them from outside, but that leaves the blocking in place. The TAB-or-page-key choice that most pages repeat moves into a shared `pageKeys` helper.

Callers of `breakpointReached` and `runMonitor` need a look, since both go away. The `waitKeyRelease` calls move to `awaitRelease`. Tests should pin down that one TAB press moves one page; that Escape ends the monitor; that leaving the memory dump by a page key stores its start while a quit does not; and that the disassembler opens at PC.